The ring benchmark only measures one thing in detail: a ring frame redrawn from scratch, shown next to image decoding and a plain fill-and-blit. It runs at whatever DPI Windows virtualises it to. It says nothing about full-page paints, about the first paint of each page, or about how fast the ring actually turns. Its loop figures carry no targets, so nobody can tell at a glance whether a run is good.

I want the benchmark to do four things:
- run at the display's real DPI, so it can be compared at 96 and 144;
- time each page's full paint, both warm and first time;
- time ring frames, both cached and fresh;
- print every figure next to its goal, marked met or missed.

Right now the tool creates the main window on the feedback phase and pumps messages for a second. It then switches to PhaseUninstalling and times a ring frame, where each repetition advances the angle by kRingStepDegrees and repaints the ring rectangle. Beside that it times decoding three PNG resources and a BackBuffer fill and blit. After that come two RunLoop runs. The ring run reports ticks a second, frames a second, the angle moved mod 360, and thread and process CPU. The idle run reports a paint count and CPU. None of this is judged against a target. The process never declares itself DPI-aware, so at 144 DPI it is probably measuring a bitmap-stretched 96-DPI window rather than the real one.

The window now keeps page layers and ring frames around: ReleasePageArt, PrepareRingFrame and the RingWarmUpTimer all exist. So a single "ring frame" number mixes two very different costs. The decode and fill comparisons no longer tell us anything useful, and PngImage, BackBuffer and ProcessCpuMs can go.

I'll call SetProcessDPIAware before anything else and set UiScale from ScreenUiScale. I'll also print the window's DPI and client size, so the output of the 96 and 144 runs can be told apart.

CreateMainWindow starts a warm-up timer. I kill it right away so each section begins from the state it claims to measure.

For repeatable measurements, Measure gets a per-iteration index and an untimed prepare step. That lets the cold-ring case set an odd angle, 1 + 4i mod 360, which the ticks never reach, without timing the setup. I'm also dropping the built-in warm-up call, because a warm-up run would spoil the cold-ring case. Repetitions are floored at 5 so the median always means something.

The first-paint measurement has a subtlety. The base layer is shared, so I release the art once per run and then paint the three pages in the order a run shows them. Only the first page pays for decoding the images and scaling the sky; the later ones only compose their own layer. I'll say that in the labels. I cap these runs at 10 and the cold-ring case at 90, since each one is expensive.

I'll mark goals in the output:
- full-page paint: 5 ms;
- ring frame: 2 ms at 96 DPI, 4 ms above;
- loop: at least 95 ticks and 95 frames a second, speed 400 ± 5%, UI thread at most 15% of a core.

For ring speed, counting the angle mod 360 over the whole run is meaningless once the ring has turned past a full revolution. So the subclass proc calls DefSubclassProc itself and adds up each tick's angle delta, wrapped into 0–359.

The second loop run covers pressing Uninstall right after the window opens. It releases the art, restarts the warm-up timer, and reports without goals because frames are being drawn as the ring reaches them.

This depends on other code still needing a look: ReleasePageArt, PrepareRingFrame, RingWarmUpTimer, kRingWarmUpPeriodMs, ScreenUiScale, GetWindowDpi and UiScale, probably from main_page_painter.h and dpi.h.

To check it, I'll run the tool at 96 DPI and at 144 DPI and confirm three things. The reported DPI must match the system setting. Each warm page paint and cached ring frame must print met or MISSED against its goal. The cold figures must come out clearly above the warm ones.